When a hands skeleton stream is opened while the SDK's dispatcher is stopped, it should end at once as cancelled, with no data sent. It must not hang the caller, and it must raise no started or stopped events later. Right now no test pins this down.

A hands stream normally raises "hands started" when it begins and "hands stopped" when it ends, and those events are broadcast through the dispatcher that UnrealThread runs. If UnrealThread is stopped when a client opens the stream, the call can't get work onto the game thread. The caller should see the stream end right away with CANCELLED and an empty message, and no event should show up after the dispatcher is started again. The engine transform stream gets a matching test, though that one expects a "canceled!" message, so the two services probably end such streams in slightly different ways. Whether the hands service already behaves this way still needs a check.

The test registers the adapter on all platforms and stops the dispatcher before calling Open. It checks that Read returns false, then calls Finish. It restarts UnrealThread before the assertions, so a failure does not leave the dispatcher stopped for later tests. It asserts CANCELLED with an empty message. Then it calls TickUntilEvents(0) and checks that the events list is empty, confirming that no events posted while stopped are ever broadcast.